The historical test only measures the index method against chance. It gives no p-value, and it has no way to compare several option combinations fairly. Users want to test other strategies too, such as late numbers, frequent numbers and fixed numbers. They want to compare option values on a training period and see which one is best. The summary should also report p, with its error when p is simulated. Without this, claims that an option "works" cannot be judged honestly.

Today this header declares the table filler for historical plays and testiRiepilogoStorico. That function returns the summary pairs from "Punti" to "Resa attesa". It includes VerificaStorica.h for its types. The comparison machinery now lives in ConfrontoStorico.h, which probably also brings RiepilogoStorico, GiocataStorica, OpzioneConfronto and EsitoConfronto, so I switch the include. The summary gains a "p" entry. Because both the summary and the new comparison table need p printed the same way, I expose testoProbabilita rather than inlining it twice. It shows three decimals, or four below 0.01 so that a small simulated p still has a readable error. Anything under 0.0005 reads "< 0,001". It appends "± e" only when simulazioni is positive, and it returns empty when p is absent.

riempiTabellaConfronto fills a grid with one column per compared option, then the eight training figures, and marks the best row green. The CLI and the window call these functions. Tests should pin the p thresholds, the empty case, the ± suffix, and the highlighting of the migliore index.